The app window's main text box, which holds the sample passage, has no way to change its text size. Users who find the text too small or too large want the usual zoom gestures: Ctrl with the mouse wheel, Ctrl++ (and Ctrl+= on layouts where + needs Shift) and Ctrl+-. Each step should change the size by one point, within sensible lower and upper limits. The plain wheel should still scroll, zooming must never type a character into the text, and the chosen size does not need to be remembered between runs.

Today EditboxEx is a thin QPlainTextEdit subclass that only adds the Component property plumbing for its text. It does not touch wheel or key handling, so whatever the base class does with Ctrl+wheel and Ctrl+plus/minus is all there is. The wanted behaviour is one point per step between fixed bounds. Qt's own handling does not give that, and it does not give tests bounds they can name.

I'll add a public Zoom(points) that reads the current pointSizeF, clamps the sum between kSmallestPoints and kLargestPoints (6 and 72), and calls setFont only when the size actually changes. I could use zoomIn/zoomOut, but those don't expose limits and change the font in their own way. Owning the font change keeps the bounds explicit. For the wheel, I'll override wheelEvent. Without Ctrl, the event goes to QPlainTextEdit::wheelEvent as before, so scrolling is unchanged, and the leftover count is reset. With Ctrl, angleDelta().y() builds up in a wheelEighths_ member. A whole step is 120 eighths, so touchpads that send half notches still add up to one step. The remainder carries over, and the event is accepted so nothing scrolls. For keys, I'll override keyPressEvent to catch QKeySequence::ZoomIn and ZoomOut. I'll also catch Ctrl with Key_Equal, Key_Plus or Key_Minus directly, because keyboards differ on whether + needs Shift. These keys return early so nothing reaches the text, and all other keys fall through to the base class.

Edge cases: integer division in C++ truncates toward zero, so a leftover of minus 60 followed by plus 60 cancels out cleanly. At the bounds, repeated presses are no-ops because of the early return. The header needs the constants, the Zoom declaration, the two protected overrides and the private counter. The source file needs <algorithm> for std::clamp and <QWheelEvent>.

The test should open the window, take the text box and note its text and starting size. It should check that a Ctrl notch adds one point, two half notches add one point, and a negative double notch brings the size back. A plain wheel must leave the size alone. Ctrl+Shift++ and Ctrl+= must each zoom in, and Ctrl+- must zoom out. Two hundred presses each way must land exactly on kLargestPoints and kSmallestPoints. At the end, the text must be unchanged.